When the process runs out of file descriptors, a listening socket keeps a connection it can never accept. The listener stays readable forever and the network thread spins on it. That connection should be closed promptly instead. The listen backlog is also a hard-coded 10, which is too small for a busy server and should be the system's usual value.

Today `Socket::accept` returns -1 on any `os_accept` error. Under EMFILE or ENFILE the pending connection stays in the kernel queue, so the listener reports readable again at once, and the network thread loops without progress while the client waits. `open_listener` also passes a literal 10 to `os_listen`. The usual fix is to keep one spare descriptor on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it, and reopen the spare. I prefer this to ignoring the error or pausing the listener, because shedding actually drains the queue. A rate-limited log entry through `RefusalLog` records each shed connection.

This header needs three small declarations, implemented in the POSIX layer: a way to classify the error, a way to open the spare, and a way to get SOMAXCONN. Any other platform implementation probably needs the same three. The spare is opened lazily when the first listener is created and is guarded by the network lock. If it cannot be opened, or cannot be reopened after shedding, it is -1 and shedding is skipped. A test should exhaust the descriptor limit, connect, and check that the client sees the connection close while the accept loop does not spin.